A degree box holding a fraction, such as 12.5 or 179.5, is stored in the chart's whole degree and minute fields with its fraction lost or rounded away. The stored place should match the place the chart reads from the boxes. The names file and the range checks should agree with it too.

When ReadChartInputFields fills a step, it runs each of the four coordinate boxes through WholeNumber on its own. So the fraction of a degree box never reaches the minutes. Under the dot-minutes reading, 12.5 means 12 degrees 50 minutes, but the step probably keeps a rounded or truncated degree with the typed minutes instead. The minute box is also rounded without carrying into the degree. I will read each degree and minute pair together through CoordinateOfBoxes on the Val of both boxes, and take its whole Degrees and Minutes. NameEntryFromBoxes and the range checks then use the same reading, so the saved chart, the file and the limits all agree. Fixing only the names file would leave the step disagreeing with it.

The edge cases are carries and rounding at the limits. 179.5 with 10 minutes comes to 180 degrees 0 minutes, and 0.99 comes to 1 degree 39 minutes. Minutes of 20.4 and 20.6 round to 20 and 21. Tests should pin these down in a names-file round trip, and the limits table should gain cases where a fraction pushes a coordinate past 180 or 90.